Old binary Word documents (.doc) lose their footnotes and endnotes on import. The automatic mark at each reference is dropped from the text, and the note bodies never appear. A .doc reader should behave like the .docx reader already does. Each reference should show its number as a raised mark, with 1, 2, 3 for footnotes and i, ii, iii for endnotes. The notes' text should follow the main text, so that a reader can see what a document cites.

The .docx parser currently numbers notes itself. `noteMark(endnote)` counts the earlier `m_references` of the same kind and adds one. It then formats the result either as a decimal or through a file-local `romanNumber` helper, since Word's default for endnotes is lowercase roman. The .doc reader needs exactly the same marks: footnotes as 1, 2, 3 and endnotes as i, ii, iii. So the formatting should not stay private to this file. I'm moving it into the shared word model as `noteMark(bool endnote, int number)`, declared beside `fillDocument`. Both readers can then call it. This is better than copying the roman table into the binary reader, because two copies could drift apart.

The counting stays here. It depends on this parser's own `m_references` list, so I'm renaming the member to `nextNoteMark` to keep it clear of the free function. It also becomes `const`, because it only reads. The count is taken before the new reference is appended, so the first note is still 1 (or "i"). References with `customMarkFollows` still get an empty mark. On the binary side, the character builder has to stop discarding character 0x02 where a note mark is known. It should emit that mark raised, and it needs to build the notes' part after the main text. The test should pin down three things: the plain text reads "Verse1 one\n1 Note", the mark is superscript, and the text right after it is back to normal alignment.